A download from a slow server can run for as long as the server likes. Today a transfer only ends if nothing arrives for 30 seconds or the size cap is hit, so a server that trickles a byte now and then can hold an image import open almost indefinitely. Downloads should instead end when the server stays too slow for a while, or when the whole transfer takes too long.

Right now `HttpClient::FetchImage` takes `maxBytes` and `stallSeconds`, which defaults to `kStallSeconds` = 30. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to that stall value, and sets no overall timeout. So only a near-total stall ends a transfer, and a steady trickle above one byte a second is never cut off. I want a real minimum rate of 1024 bytes a second over a 15-second window, plus a 60-second deadline on the whole transfer through `CURLOPT_TIMEOUT`. That makes four knobs. Adding two more `long` parameters would leave three adjacent longs that are easy to swap by mistake. So I'm grouping them into a `DownloadLimits` struct in `net`, with defaults, and passing it by const reference. `stop` stays last.

`maxBytes` comes first in the struct so the test teardown can still write `{100}`. `MdlInternet` has its own `kMaxDownloadBytes` and `kStallSeconds`, so `DownloadUrlToFile` has to move to the struct and drop those copies. Any callers passing the old positional arguments need a look. A test should check that a server sending slower than the low-speed rate for the stall window fails, and that one exceeding the deadline fails.